The graph-rendering tool writes its PNGs into whatever output folder it is given. It should also work when that folder does not exist yet. It should create the folder, and if that is impossible, it should say so clearly and exit with an error.

Today the tool takes the output folder from argv[1] and goes on to render each graph and the wind rose into it. It never checks that the folder is there. With a folder that has not been made, the PNG writes probably just fail one by one, which is easy to miss when running it by hand or from a script. The simplest fix is to create the folder up front. QDir().mkpath makes every missing level and returns true when the folder already exists, so a present folder is not an error.

If mkpath fails, for example because of a bad path or no permission, I print "cannot make the folder" with the path on stderr and return 1. That happens before any rendering starts. The QDir include goes in. The usage comment in the header should say the folder is made when missing.

To test it, I would call the tool with a nested path that does not exist yet and check that the PNGs appear there. I would also call it with a path that cannot be created and check that it exits with 1.